The main form class still declares, as public members of its own, the railway check boxes "主要駅" and "詳細" and the "鉄道路線情報" menu item. Only the lines folder creates and uses them. Every folder's leftovers end up in one class declaration, so that class keeps growing, and any edit to a railway widget touches a header the whole program includes. I want these three controls to belong to the lines feature. Nothing the user sees should change: the same positions, hints, enabled states, menu placement and click behaviour.

Right now TOpen holds CBMain, CBRailSet and RailInfo as plain pointers under the "Lines, railways, distance circles" section. WireLinesHandlers creates them. CBMain and CBRailSet are check boxes with fixed bounds and hints, and both start disabled. RailInfo is added to Window1. The handler wires each OnClick to a TOpen member: CBMainClick, CBRailSetClick and RailInfoClick. Those handlers, plus CBRailLineClick, CBEkiClick and RailRoadSet, read and toggle the three controls directly as members.

This is the same clean-up already happening in other folders. The names folder moves its popup, menu items, label and button behind NameWidgetsOf(o), and the paint folder moves N6, menuExp, menuStatMap and TownPaintDialog behind PaintControlsOf(o). The lines folder already keeps its loading state in a RailLoad part reached through RailOf(o), which calls o.Parts.Get<RailLoad>(). So the natural home is a second part next to it. It is a small struct in the lines header, RailControls, holding the two check-box pointers and the menu-item pointer, each defaulting to nullptr. RailControlsOf has a const and a non-const overload, matching RailOf. I keep the comments saying which caption each pointer belongs to, and that RailInfo controls whether TRail is shown after each railway load.

I could have moved all the railway widgets at once, including CBRailLine, CBEki, BtnLine, N16 and NCircle. But TOpen's declarations still list BtnLine, N16 and NCircle, and CBRailLine and CBEki are probably reached from outside the lines folder, for example by settings code. Moving those would need a wider search. I am only taking the three that I expect only the lines code uses. Before deleting the members I still need to grep the whole project for CBMain, CBRailSet and RailInfo, to confirm nothing else names them. Removing them from the class will at least make any missed use fail to compile rather than fail silently.

Ordering is the main edge case. Parts.Get<RailControls>() has to be valid by the time WireLinesHandlers runs. It presumably creates the part on first access, the way RailLoad is reached. The handlers only run after wiring, so every pointer is set by then. RailRoadSet reads RailInfo->Checked() at the end of each load. If any load path could run before WireLinesHandlers, it would now dereference a null pointer from the part, where before it dereferenced a null member. That case is no better or worse, but I should check it. The lambdas still capture o by reference and call the same TOpen methods, so the dispatch is unchanged.

The rest of the work is mechanical. In the member handlers, each use of the three names becomes RailControlsOf(*this). RailInfoClick's toggle keeps its logic and just goes through the accessor twice. In the wiring function, construction, bounds, hints, initial disabled state and the Window1->Add call all go through RailControlsOf(o). The two accessor definitions sit beside RailOf.

For tests, I want to pin down the behaviour, not the storage. After wiring, both check boxes should be disabled and the menu item should exist in Window1. Checking CBRailLine should enable CBRailSet, and unchecking it should disable CBRailSet and CBMain. Checking CBEki should enable CBMain and check it. Clicking RailInfo should flip its checked state. A build with the old members gone shows that no stray references remain.